When the shipped example CS1.CFG is still in place, entering a construction case shows the "example values" warning worded as if a calculation were running ("IL CALCOLO PROSEGUE CON I VALORI DI ESEMPIO"), though data entry computes nothing. The warning should say instead that calculations will use the example values until they are replaced. It should appear once, even though the data window reads the file again, and the case file saved should be unaffected. Users should not be misled about what is happening.

Today the example-table warning is raised from wherever the tariff file is read, and it is shown once per file per session. Its text is written for a calculation: it says the calculation continues with the example values. In the COS input, CS1.CFG is probably read as the entry starts and read again when frmCOS_Dati opens. The first reading therefore triggers a message whose wording does not fit, and the second reading is silenced by the once-per-session rule. The cause is that the reader has no idea why it is reading. I want the caller to state the purpose, input or calculation, and the warning to pick its wording from the reading that first triggers it. I could decide the wording at display time from some global state of the window, but the once-only rule already hangs off the first reading, so its purpose is the honest one to report. Every LeggiTariffaCOS call site then needs a purpose, and the tariff and parcel tests need to expect the purpose alongside the file name. The last line of the warning also gets clearer wording, and the registration test must follow.

The test copies the shipped CS1.CFG, installs the example warning, and walks the entry through the heading, the message, frmCOS_Dati, frmGEN_SiNo and the advances. It should pin down exactly one message. That message must carry the input wording "FINCHÉ NON SARANNO SOSTITUITI, I CALCOLI USERANNO I VALORI DI ESEMPIO." and none of "IL CALCOLO PROSEGUE". INP_CS1.DAP must still come out as kSenzaImporti plus "NO", 0,0 and kAccontiNuovi, so the warning does not disturb what is saved.